The FTP browser window is hard to use without knowing its hidden ways. Uploading works only by dropping files onto the window. There is no menu entry, key or visible button for picking local files or a folder to send. When the server drops the connection mid-session, the panel just goes dark. Nothing says what happened, and there is no quick way back to the folder the user was in. Long file names get cut off in the name column. Several texts are still fixed English and ignore the language file.

Wanted:
- uploading offered from a tool bar and the context menu, with keys;
- a visible "connection lost" notice with a way to reconnect;
- names shown whole;
- every text translatable, with German actually shown.

Today the panel builds its actions and its context menu, but nothing lets a user choose local files to upload. uploadFiles(paths) exists and is reached by drag and drop only. The prompts structure can ask for a download target, a folder, a text or a password, but it has no chooser for files or a folder to upload. Dialog texts come from fixed English through ftpText("Choose") and ftpText("Login to %s"). So a translated window still asks in English, and the column captions and the default action's "Open"/"Get File" text are made at run time beyond the reach of the form translator.

For uploading I want two actions, "upload files" and "upload folder", on Ctrl+U and Ctrl+Shift+U. They go in the context menu and in a new tool bar above the folder bar. The tool bar holds back, refresh, upload, download, new folder, delete and a reconnect action. I keep the choosing behind the prompts structure, as the other dialogs are, with chooseUploadFiles and chooseUploadFolder. Tests can then replace them instead of driving a file dialog. Both actions must follow the AllowUpload privilege exactly as drop acceptance already does, so setPrivileges must disable them through updateActions.

For the lost connection I do not want just another error dialog. The panel should keep a bar above the list, ReconnectBar, hidden at construction. It holds a label saying "The connection to <host> was lost." and a button that triggers the same reconnect action as the tool bar. Reconnecting reuses the account and returns to the folder shown last, or the first folder if none was shown. The action is enabled only while the offer stands, not while connected. The log should also record "Connection lost" so the event leaves a trace. One edge case: the disconnect signal may fire before the test or caller starts waiting, and the panel may still be busy briefly. Callers should wait for busy to clear before reading state.

For the name column, I need updateColumns to size the name column from its contents, through a helper that measures the widest entry. A long name like a quarterly report PDF should then fit. Comparing against sizeHintForIndex per row is the right check, because that is what the view itself would need.

For texts, I route every run-time string through text("txtSomething"), which reads components the window's translator fills in. retranslate then refreshes the column captions, the default action and the dialog captions after the translator runs. buildTexts sets the English defaults at construction, and translating with no file must restore them. Each such text needs an entry in English.xml and a German one. "Herunterladen", "Dateien hochladen...", "Datei holen", "Größe", "Bestätigen", " S&chließen" and the delete question are the ones I check. The default action's text is excluded from the English-file comparison because it switches between txtOpen and txtGetFile.

Tests against the pyftpdlib server should check several things. Ctrl+U on the list uploads the chosen file, and it then appears in the listing. Triggering the folder action uploads the folder's contents. Removing AllowUpload disables both actions. Opening a folder that makes the server drop the connection shows the bar, label text and enabled action, and pressing the button returns to /docs connected. A form test covers the English file and German output. A screenshot test, skipped unless TRAVESKO_SCREENSHOT_DIR is set, records the window, its context menu, a delete question and the lost-connection state in light and dark palettes and in both languages, for checking by eye.